When a main intersection is deleted in the intersection list, its virtual intersections are checked against what the list read, but their phase rows are not. If another console changed those phase rows in the meantime, the save should name that in its question. The phase rows should then go with the main on Yes and stay on No.

Today TVirtualSets is only a hash of virtual-intersection rows keyed by main, and ReadVirtualSets fills it from SCS_M_INTLC. In SaveRow, a deleted main builds a stored set over MAIN_LCNO and calls CompareStoredSet, so a virtual intersection another console changed, deleted or added is named in the question. The SCS_M_INTPHASE rows belonging to those virtual intersections are deleted along with them, and nothing compares them first, so another console's edit to a phase row is lost silently. The fix is to read the phase rows too. I'll turn TVirtualSets into a struct with Virtuals by main and Phases by virtual intersection, and update the header comment to match. The phase query selects every column, since the column set isn't fixed in Fields(), and is keyed by plan class, ring and phase number. It should catch phase rows under virtual intersections that were read, and also under ones stored since.

Other places that use the hash need to move to .Virtuals. ReadVirtualSets fails on either query. The test should change a phase row of virtual 902 from another console, expect a "changed" entry naming it, and check that 902's phase row is gone on Yes and kept on No.